When autosave runs for a character with no name, the world host's save is still written under that empty name. Every nameless game then shares one world file and overwrites the others. The world should be saved only under a real character name, with a warning otherwise.

Today `GameClient::UpdateAutosave` reaches into `gClientApp` itself. When the tuning uses save games, it saves the local character, then calls the `saveWorld` hook with `GetLink()->GetCharacterName()` whenever the hook and a link exist. Nothing checks whether that name is empty, so every nameless game's world lands in the same file. The client-app hooks also carry a `profileName` hook described as the name the world save is kept under. The world save is keyed by the character name, though, so that hook looks unneeded.

I'll put the whole autosave step in a `ClientApp::AutoSave` method, since `ClientApp` owns both the hooks and the link. `UpdateAutosave` then keeps only the timer and the `usesSaveGames` gate. The method saves the character first. It returns quietly when there is no `saveWorld` hook, because a client with no world host has nothing to save. If the name is empty it prints a `kPrintWarning` and skips the world save. With no link, the name also counts as empty, so that case now warns instead of silently doing nothing.

I'll drop `profileName` from the hooks. Whoever assigns it still needs checking and updating.

Tests should pin three cases:
- A nameless character warns and never calls `saveWorld`.
- A named character passes exactly its name.
- A missing hook still saves the character.